The stack event queue times its waits by the wall clock. If the clock runs fast or is stepped, a writer's wait for room or a reader's timed dequeue can end early or stall for as long as the clock was set back. These waits should last exactly the requested time, regardless of wall-clock changes.

Right now ZurediduStackEventQ holds an ACE_Message_Queue<ACE_MT_SYNCH>. In enqueue and dequeue it builds its deadline from m_queue.gettimeofday() plus ENQUEUE_WAIT or the caller's timeout, so ACE compares that deadline with the time of day. If the wall clock is stepped forward, a writer's wait ends at once and its event is lost and counted. If it is stepped back, the writer or reader blocks for the whole step. The general MessageQueue is moving onto MonotonicMessageQueue, so I'll have this queue hold a MonotonicMessageQueue too. I'll build its deadlines with MonotonicDeadline::after instead of a hand-made wall-clock sum, so no wall-clock value reaches the queue.

getEventCount's const_cast has to name the new type. I'll note the monotonic clock in the class comment next to ENQUEUE_WAIT. The lost-event path stays as it is: errno ESHUTDOWN versus timeout. It would be worth a test like the MessageQueue one, with the wall clock an hour ahead and an hour behind. Each timed dequeue or full-queue enqueue should then fail with EWOULDBLOCK after no less than its wait.